Loading the client library turns off SQLite's process-wide memory statistics in the host program, and so does opening a Db. A host that uses SQLite itself then finds that sqlite3_memory_used no longer counts anything. The library should leave SQLite's global settings exactly as the host has them.

Today the Db constructor sets SQLITE_CONFIG_MEMSTATUS to 0 through a function-local static. That means the first Db made in the process switches off memory accounting for all of SQLite. The comment says this mirrors the client library, and the library does the same thing in its constructor-attribute registration just before sqlite3_auto_extension. The aim was cheaper allocations, since they take no lock. But the setting is global, so a host program that reads SQLite's memory statistics gets zeros. I'm not reaching for another way to avoid the allocation lock. Per-connection settings don't cover it, and anything global hits the same objection.

Here I drop the static and its sqlite3_config call, and replace the comment with one saying that process-wide settings stay at their defaults, as the library leaves them. SQLITE_OPEN_NOMUTEX is per-connection, so it stays. The library's constructor needs the matching removal. A test in the exports suite should check that, with the library loaded, a fresh in-memory connection still reports sqlite3_memory_used above zero.